The process-wide shutdown-signal hub keeps every coroutine that waits on `shutdown_signal()` until a signal arrives or the waiter is cancelled. If the io_context or runtime that the waiter belongs to is destroyed while the coroutine is still parked, the hub goes on owning that coroutine for ever. Whatever it captured is never released, and a later signal tries to post a completion into a context that no longer exists. Tearing down a context should take its parked waiters with it, the same way the context drops its own pending operations. Their handlers should be destroyed and never run.

Today `wait` takes an `any_io_executor` and a handler. If the latch is already set, it completes the handler at once. Otherwise it pushes a `Waiter{id, ex, handler}` into `waiters_` under `mutex_` and hooks the cancellation slot up to `cancel(id)`. `fire` moves the woken waiters out under the lock and completes them. `cancel` does the same for one waiter. The hub is a singleton that outlives every execution context. Nothing ties a waiter to the lifetime of its executor's context. A test that spawns a detached coroutine onto a short-lived io_context, polls it and lets it go out of scope leaves the coroutine frame held by the hub. The test runs that now drive the session on a runtime make this likely whenever work is still parked at shutdown.

The natural hook is the context's own shutdown. When an `execution_context` is destroyed, it calls `shutdown()` on each of its services before destroying the pending handlers. So I'll add a small nested service, `ContextWaiters`, and register it on the waiter's context with `use_service` before the waiter is parked. That way the context's shutdown is certain to see it. Its `shutdown()` calls a new `abandon(ctx)` on the hub. To know which context each waiter belongs to, `Waiter` gains an `execution_context*`, found with `asio::query(ex, asio::execution::context)`. I prefer this to polling executors for liveness or holding weak references, because there is no way to ask an `any_io_executor` whether its context is alive. The service mechanism is also exactly how asio itself drops pending work.

`abandon` moves the matching waiters out under the lock. It then lets them die after the locks are released, because destroying a coroutine frame can run arbitrary destructors. Those might call back into the hub, for example through a cancellation slot, and that would deadlock on `mutex_`.

The subtle case is concurrency. `fire` and `cancel` release `mutex_` before posting completions, and the immediate path in `wait` posts without the lock. A context could therefore shut down on one thread while another thread is in the middle of posting into it. I'll add a second mutex, `completing_`, held across each of those completion paths and taken by `abandon` ahead of `mutex_`. A shutdown then waits for any in-flight post to finish. Once the waiters are gone from the list, no later post can target the context. The lock order is always `completing_` before `mutex_`. A cancellation that fires from a handler's destructor inside `abandon` happens after both locks are released, so it is fine. I still need to check that completing a handler under `completing_` cannot re-enter the hub on the same thread. If `complete` only posts, it should not.

The test should park one coroutine that captures a `shared_ptr` on a local io_context and poll it. The use count should be 2 while the hub owns the frame and drop to 1 once the context is destroyed. After that, a later trigger must not complete the coroutine, which would be an `ADD_FAILURE` in its body. The existing tests for cancellation, for losing the race to the signal and for multi-threaded delivery have to keep passing under the extra lock.

Elsewhere, the session-level tests move from `run_until_done` to a runtime-based helper. The header comment of the old helper should say that it serves unit tests only.